The application entry point only opens an empty placeholder main window with a hard-coded title and size. It needs to start the real program: build the actual windows that the various libraries provide, and give the application a proper display name. Without this, none of the program's windows can ever be reached.

Right now main builds a plain QApplication, sets the organization name, loads the Chinese qtbase translation, and applies the Noto Sans CJK SC font at size 9. It then shows a bare QMainWindow titled "Vemra合同管理", resized to 1024 by 700, and runs the event loop. That window is only a stub, so none of the windows defined elsewhere are ever shown. I want main to act as the launcher instead. It should create the project's own application object, TQvApplication, in place of QApplication, set an application display name, and keep the translator and font setup. The removed services.h include becomes the app headers, and QFont is now included directly.

Startup then asks the window-building libraries to register their windows and passes control to a run routine. Each library owns its windows, and main stays thin. I still need to check that RegisterAppWindows and RunProgram exist with these signatures, and that RunProgram actually enters the event loop and returns its exit code. I also need to confirm that TQvApplication takes argc by reference the way QApplication does. A test should check that launching shows a registered window and exits cleanly.